The main player dialog keeps the recordings list's state as loose members: the two list controls, the current row, the row step, the table row and the recordings table. Every site has to keep these in step by hand. Gather them into one owner so the list, playback and file commands all share one consistent view.

Right now CDlgControl::createControls picks m_ListOneChannel or m_ListTwoChannel by control id 195 and stores a new CSkinListCtrl in it. ResetPositionState zeroes m_nRowStep directly. Elsewhere the dialog touches m_nCurrentRow, m_nTableRow and m_Recordings, and the members view mirrors all of them as references. That spreads one concept across about six fields. It also means momentOfRow finds its table row by findStamp alone, which is probably a different lookup from the one the file commands use. I'm moving all of this into a RecordingList member, m_list. It creates the list controls (CreateList keeps the id choice), and it exposes the current row, row step, table row and table, plus TableRowOfItem for the item-to-row lookup. I'm not adding more accessors to the dialog, because that would keep the scattered state.

Every caller has to switch over: sourceList, rowStamp, OnKeyDown, InitControls' setUpList calls, OnPlayPrevious, stepOverIntervals, showNothingToPlay, and the members view, which now holds a single list reference. CreateList must still tell 195 apart from the other id. Tests should check that the current row, row step and table row survive a reset and an init exactly as before. They should also confirm that momentOfRow resolves the same table row that the file commands resolve.